Several C++ sources, the model tests among them, no longer match the project's formatting style. Many lines run past the column width we now want. Some small functions are squeezed onto one line. Constructor initializer lists use a leading-comma layout, and a few trailing comments have drifted out of alignment. This makes reviews noisy, because any later edit to these files pulls in unrelated reformatting. I want the affected files brought into line with the intended style: a narrower line width and one consistent layout for function bodies, initializers, templates and comments. Behaviour and test outcomes must stay exactly as they are.

Right now the sources are laid out for a wider line limit than the one I want. In the queue tests, the `receive` call with four links, the `Opened{...}` construction in the recent-list overflow test, the `EXPECT_EQ` on `platform.openedFiles[0]`, and the `real` string assignment in the unwrapping resolver all have lines that fit only under the wider limit. The model sources and settings tests go further: one-line bodies such as `parse`, `notInstalled`, `numbered`, `fsPath`, `backupOf` and the `setX` setters that wrap `publish`. They also have a `launchBrowser` lambda and `std::find_if` / `std::any_of` calls that open on a single long line.

The need is consistency, not correctness. The cleanest fix is to run the formatter with the intended settings over every affected file. That means a narrower column limit, function bodies on their own lines, the template header kept on the declaration line for `publish`, and constructor initializers packed after the colon. Hand-wrapping only the lines that bother me would leave the next formatter run to churn them again. Loosening the limit so that nothing moves would defeat the point. So I let the tool decide every break, including the awkward ones such as the lambda passed to `launchBrowser`, which now hangs under the opening parenthesis.

In the test file, the breaks fall at argument boundaries. The four-link `receive` call splits after the second link, so the long `corvane://open?url=...` entry starts the continuation line. The `Opened` initializer moves `"Work"` down. The `real` conditional moves wholly onto a continuation line after `=`. The trailing comments in `AddRuleAppendsOnlyValidNewRules` now line up in one column. Before, the comments on the duplicate-pattern and no-profile lines sat one column left of the invalid-pattern comment, because that line is one character longer. The new alignment corrects that.

The edge cases are string literals and comments. The formatter must not split or alter string contents, such as the "Extension folder ready..." message or the URLs in the tests. Where a literal alone is too long, it is moved to its own line instead of being broken. The comment texts, including "the last refusal wins the status", must stay word for word, since they document intent. I also need to make sure no token changes meaning. `emit(model->*changed)()` in `publish` must survive untouched, and the lambda captures in `route` must stay identical.

Other files need the same treatment. The settings tests, the routing part of the model and the model's setters and constructor all get reformatted alongside the queue tests, and probably any other file the formatter touches. The formatter configuration itself probably needs updating so that future runs keep this layout. I still need to check which configuration file the project uses.

Nothing behavioural should change. The test to pin down is the existing suite itself. Every `ModelQueueTest` and `ModelSettingsTest` case must build and pass unchanged. A formatter check run in verification mode afterwards should then report no differences, which shows the tree is stable under the chosen style.